The file-actions window test is harder to read and trust than it should be. It wires up a fake sysfs root and an empty mount table by hand, and it has to remember to undo both. It finds rows by searching result paths for folder names. It collects confirmation dialogs and message boxes in separate places, so their order is never checked. It also never confirms that the move button asks before moving. The test should say plainly which prompts appear and in what order, including the move confirmation, with less setup that can leak.

Today the test builds a "sys" folder inside a TTempTree and points plat::SetSysfsRootForTest and plat::SetMountInfoSourceForTest at it and at an empty byte array. It has to reset both to nullptr at the very end. If an assertion returns early, that cleanup never runs and later tests see the fake drive setup. Other tests that need a controlled view of drives and mounts probably repeat the same steps, so I want one scoped fixture that installs the fakes and removes them in its destructor, alongside TTempHome. With that in place this file no longer needs the platform Drives and Mounts headers. It does still use TTempTree, which probably reaches it through the new support header. I should confirm that before I drop the direct include, and QFile is unused here, so that include can go as well.

The row lookup is the second problem. rowOf scans SortList for a path containing "/a/" and similar, and recordOf wraps it. That hides which row the test is actually touching. The files lived under "files/a", "files/b" and "files/c". I'll put them straight under the tree root as "a/6.txt" and so on, search the root, and use a plain record(row) accessor. This relies on the three results sorting in folder order, so row 0 is "a", row 1 is "b" and row 2 is "c". I believe the default sort gives that, but I should check it, because the menu assertions depend on it. Row 1 has been deleted, so Properties is still enabled there while "Delete this file" is disabled. Row 0 still exists, so it can be deleted.

The third problem is how the prompts are captured. deleteLabel keeps only the last DelCountLabel text, boxes keeps the message boxes, and an answer variable is there even though the test only ever answers Ok. A single list, shown, fed by both the modal hook and the message-box hook, records everything in the order the user would see it. Then one assertion covers the whole sequence: "Do you really want to delete 2 files?" followed by "Information: 2 of 2 files was deleted.". It also exposes something the old test silently skipped. The move path shows its own confirmation, "Do you really want to move 1 file?", before the error about the missing Documents folder. The old boxes list never captured that label at all.

For teardown, the test currently restores whatever hooks were installed before it ran. Clearing them with empty hooks is simpler. If a suite ever nests hooks, this would need revisiting.

Some things stay as they are. The trash check still counts two entries under home.Trash() plus "files", which is the trash's own folder and not the tree's. The locale is still saved and restored. The URL catcher checks for the help, update, reelgrab and donation pages are unchanged.

What the test should pin down is the exact ordered list of prompts for delete and for move, the trash count after deletion, and the menu enablement for a deleted row versus a live one. It must do all of that with no drive or mount fakes left behind once the fixture goes out of scope.